The HUD renderer hard-codes screen coordinates: the gauge position, the gauge strips' places on the font sheet, the score, stage and tanks slots, the radar origin and scale, and the panel placement. The panel picture generator and the asset tests repeat these same numbers on their own. If one copy changes, the others drift out of step. The panel's windows and labels then stop lining up with what the game draws, and nothing reports it. The renderer, the panel art and the tests should all take this layout from one shared description, so they cannot disagree.

Right now DrawHud cuts the empty gauge at 216,1 and the full gauge at 216,59 on fontSheet. It draws the empty gauge centred at 571,221 and the full bar at 521 + w/2 with w = energy·100/5000. It centres framePicture at 560,240 and places the numbers at fixed points with fixed last-digit indices. RadarMark maps world coordinates to 488 + (x/1024)/10 and 274 + (y/1024)/10. Each of those figures has a twin: the panel generator has its own Slot table (495,90…; gauge 521..621 at 217..225; radar 488,274..633,467), and the asset tests push {216,1,100,8} literally. These are not relationships, just copies that happen to match.

I'll have DrawHud and RadarMark read from the shared layout, including kHiScoreSlot/kScoreSlot/kStageSlot/kTanksSlot with x, y and last. I'll also use the gauge rects from the font-sheet header, where a sheet rect naturally belongs, and kPanel for the frame. The renderer's positions should be derived, not restated. The empty gauge's centre becomes kGaugeLeft + kEmptyGauge.w/2 instead of a separate 571. The frame's centre becomes the panel rect's midpoint. The energy width scales by kFullGauge.w rather than a bare 100, so a resized strip keeps full energy filling it. I could keep literal centres and only name the left edges, but then the gauge and its slot could drift apart again. Deriving everything from rects removes that.

Edge cases: the bar still uses w = energy·width/5000. If energy goes above 5000, the cut can run past the strip on the sheet. That limit should be settled by whatever bounds energy, and I'm not changing it here. The radar scale divides after the 1024 shift, so the scale name has to be the same divisor the panel generator uses to size its radar window. Otherwise the marks' one-pixel arms fall outside the frame. Lives still clamp to at least zero tanks shown.

Other consumers move too. The panel generator derives each window from the slots, as glyph cells × (last+1). The asset tests use the named gauge rects and compute the see-through region from kGaugeLeft, kGaugeMidY and kPanel. The title menu positions should probably get the same treatment. Tests should pin down three things: the gauge strips are solid and lie right of the glyph cells, the panel is transparent exactly over the gauge slot and opaque around the gauge and radar, and the labels sit clear above their displays.